The scripted dispatcher lets a second train run up behind one still standing in front of the Tarnovec entry signal. Today it reports a way in even though the sections before the signal are occupied, and it grants line-block consent to the neighbour station while a train from that line has not yet come in. It should hold both until the train standing at the entry has entered, so trains do not pile up on the approach.

In wayIn, once the entry section is valid and the direction d is worked out, the code only asks whether there is a route start button ahead and whether that start button's List2Count is nonzero. It never looks at occupancy on the approach. I want to walk from the entry along NextSection[d] and return false as soon as a section has a nonzero Occupied. The walk stops at the first section with a start button for direction d, which is the entry signal, or after 10 sections, or when a section is no longer valid. The cap keeps a broken or looping chain from hanging the dispatcher. Occupancy is the honest signal here. The train may not have a live timetable match yet, and any train standing there blocks the next one.

In workLineBlock, consent currently depends only on the end being Free, LineClear, a train coming, and no own train leaving for that neighbour. I add one more condition: no train in trains_ whose Tarnovec timetable entry comes from end.NeighbourStation, whose HeadStation is Tarnovec, and which telephone.cameIn does not yet report as arrived. Tests should cover two trains from the same neighbour, where the second gets neither a way in nor consent until the first has come in, and a train from a different neighbour, which must not be blocked.